GetShellTypeInfo fails on files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names taken from old evidence. A file like "表.gif" in Shift-JIS exists on disk, but the lookup reports it as missing and returns -1, so it gets no type name or icon. Any existing file should be found by its exact bytes. It should get the same type and icon as any other file with the same extension.

Right now the function builds a QFileInfo from QString::fromStdString(path), which decodes the path as UTF-8. A Shift-JIS or Latin-1 byte sequence does not decode cleanly. The resulting QString then maps back to a different byte string on disk, so file.exists() fails and we return -1 for a file that is really there. The mime lookup reads that same QFileInfo, but it is never reached for such a file. I want the existence check to hand the raw bytes straight to ::stat, and only use Qt where it matters, for matching the extension. For that I take the final component after the last '/' and decode it with QFile::decodeName. Then I call mimeTypeForFile on the name string with MatchExtension. The match only looks at the extension, so a name that decodes oddly still resolves as long as its ASCII extension survives. When there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used as the name. The fallback that names a file "<ext> ﾌｧｲﾙ" already works on bytes and stays as it is. I'm renaming the local to typeName so it no longer collides with the decoded name.

The test should create "plain.gif" as a reference. It should then create a Shift-JIS name and a Latin-1 name, both ending in .gif, and assert that each returns 0 with the same typeName and iconName as the reference. A missing file should still return -1.